When players listen to a zone's live stream, each one keeps its HTTP connection open for as long as it listens. Once enough listeners have joined, probably no more than the server's connection cap, the routes that start zones ("/action" and "/fs/conference") are likely to be stalled or turned away. That means nobody can start a page while people are listening. However many listeners a zone has, including more than the connection cap, the control routes should still be answered at once, and every listener, ICY or plain, should keep receiving the zone's audio.

A listener's connection never ends the way a request does. It stays open and is written to each time the stream server writes to the zone. I expect the server counts these connections against maxConnections like any others. If so, a cap of 4 lets four listeners fill every slot, and the next client, perhaps the one trying to start a zone, waits or is refused. I still need to check exactly where the cap is enforced and whether it refuses new sockets or only delays accepting them.

Raising maxConnections is the obvious fix, but it only moves the point where things break, and the cap exists for a reason. The better fix is to stop a connection that has become a stream listener from using up the capacity meant for request and response traffic. Then listeners can grow past the cap, and short requests still get a slot. Whatever I change must not refuse or drop listeners in order to make room, because the listeners have to keep being fed.

I want a test in the stream test fixture that pins this down. It sets maxConnections to 4, adds a zone stream, and attaches three times the cap in listeners. Every second listener asks for ICY framing. The test checks that each listener gets "200 OK" and that connectionCount reaches all of them, so none were refused. With all those listeners connected, it sends a GET to "/action?zone=3001&operation=start" and a POST to "/fs/conference" with a form body, each on a fresh connection. Each must get a 200 with the expected echoed body, and each must be answered within 400 ms, so a queued request that is only answered late still fails the test. Last, the test writes 4096 bytes of pattern audio to the zone and checks that every plain listener receives exactly that amount. An ICY listener should receive four more bytes, one zero metadata byte after each 1024.

Beyond this unit test, the HTTP benchmark should measure a stream with hundreds of listeners while the zone-control routes are called. That shows whether the fix holds at scale and what the listeners cost in CPU.